The per-band deviation allowances for the "speech demo" no longer match how it actually renders across sample rates. The 2 kHz band now drifts past the default limit, the 4 kHz band drifts further than allowed, and the 8 kHz band no longer needs its wide allowance. The allowances should be updated so the spectral comparison passes while staying as tight as the real drift permits.

OPEN_DEVIATIONS lists the known exceptions to the default per-band tolerance, each keyed by song name and band index with a limit, and a comment records the worst measured drifts. For "speech demo", band 6 (4 kHz) is capped at 2.5 and band 7 (8 kHz) at a generous 3.5. The speech demo's spectrum has probably shifted because of a related rendering change. That drift now reaches +2.5 at 22050 and +2.0 at 32000 in the 4 kHz band, plus about 1.1 in either direction at 2 kHz (32000 and 96000 Hz). Meanwhile 8 kHz apparently falls back inside the default limit.

I'll raise band 6 only slightly, to 2.6, just above the worst case. I'll add a band 5 entry at 1.2 and drop the band 7 entry entirely rather than keep a loose ceiling that would hide future regressions at 8 kHz. Updating the comments with the new measured figures keeps the margins auditable. The test should still fail if any speech demo band exceeds these limits at any tested sample rate.